Several source files are no longer laid out the way the project's formatter would lay them out now, apparently because its line-width setting is wider than when they were last formatted. Reformat them so that a formatting check comes back clean, and so that later diffs show only real changes and no layout noise.

In makeZeroed, tables at or above kMappedTableBytes get their storage from mmap, and that call is wrapped after the flags with a continuation line holding only -1 and 0. The other files have the same kind of wrapping: constructor initialiser lists split one per line, a one-line body of packsTernaryRows spread over three lines, and walkChild calls broken at an earlier column. This all looks like formatting done under a narrower column limit. Re-running the formatter with the current configuration puts the whole mmap call on one continuation line after the assignment and joins the other short constructs. The behaviour stays the same: the MAP_FAILED check and the calloc branch remain.

I want the formatter to make these edits rather than doing them by hand, and I will run it over every file, since more files than these are probably affected. No new test is needed. The existing tests, LightWords among them, should still pass, and a formatter dry-run check over the source tree should report no differences.